Invalid-entry reports for scan lists and emergency settings do not say which editor or record they came from, so a user cannot be taken back to fix them. Scan list channel references and members also cannot be reset without rebuilding the whole scan list form. Both are wanted so flagged scan-list entries can be traced and repaired.

Today `ScanList::fromFields` assigns the designated and priority channel ids and writes their channel numbers inline. `writeMembers` copies `f.memberIds` and writes every member byte in its own loop. Both paths only accept a complete `ScanFields`. Anything that wants to repair just a stale reference, such as a flow started from the invalid-entry log, would have to read the whole form, patch it and write it back. I want to move those two pieces into public `setReferences` and `setMembers` methods that take channel ids directly. `fromFields` and `writeMembers` then call them, so their behaviour stays the same and the byte-writing logic lives in one place. I also want to expose the entry count as a `listControl` array, `kEntryCountControl`, alongside the other control tables. That way the "Number of Entries in Scan List" field can probably be handled by the same generic code as the other list controls.

There are edge cases. A channel that is gone or empty must become 255 as the header comment states. All 16 members are written, including those beyond the entry count. In the log, `validate` in both ScanList and EmergencyData needs to pass `CommandId::ScanList` or `CommandId::Emergency`, and ScanList also its record id. Tests should check four things: a deleted channel reference writes 255, every member slot is rewritten, `fromFields`/`writeMembers` output is unchanged, and log entries carry the editor and record ids.